The sources no longer agree with the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. A formatting check over the tree should come out clean, so that later changes show only real edits and not layout noise. How any of the code behaves must not change.

In this fuzz harness, three statements run past the line limit. The first is the continuation-byte loop in code_points, which shifts six bits in per byte. The second is the check in LLVMFuzzerTestOneInput that compares is_valid_export_name against reference and calls fail. The third is the condition that rejects control bytes, 0x7f and the forbidden punctuation. I am only rewrapping them the way the formatter would. The loop body moves to its own indented line with no braces. The fail call goes under its if. The long boolean condition breaks after the second `||`, with the continuation lined up inside the parenthesis. The tokens and the order of evaluation stay exactly as they are, so the check on accepted names and the fail messages behave the same.

I am not hand-tuning a style here. The same formatter pass touches other files too. In some of them it wraps long lines. In others it joins lines that were split but now fit, for example the WorkerPool constructor's initializer and a few for loops. So the honest fix is to run the formatter over the whole tree rather than pick lines by eye. Trailing comment alignment also shifts in the URL parser. There is nothing new to test. The fuzz targets should still build and run unchanged, and a formatter check in dry-run mode should report no differences.